Decoded service records in the services layer are cleaned up in two different ways. Some handlers wrap the record in a small owning helper and reach into a `.record` member. Others declare a plain record and call the free routine by hand before returning. Because the approaches are mixed, the hand-written frees are easy to skip on an early return, and the handlers read unevenly. I want one shared, general-purpose owner for C-style records and values, used the same way everywhere. Each decoded or built record should then be released automatically, whichever path the handler leaves by.

At present the COV notification handlers hold the decoded `CovNotificationRequest` in an `OwnedRecord<..., pdu_free_cov_notification_request>` and reach it through `n.record`. That means `&n.record` goes to the decoder and the hooks, and `n.record` goes to `services_cov_notification_to_cache`. The same wrapper is used in the device-control and alarm/event files. Elsewhere, the generic `to_hook` template declares a bare `Record` and calls `Free(&record)` itself. The who-has path does the same with `value_free(&name)`, and the alarm summary does it with `pdu_free_get_alarm_summary_ack(&ack)`. The cleanup works, but it is ad hoc. Any new early return between decode and free would leak.

I'm moving everything onto one template, `Owned<T, Free>`, in `bacnet/value/owned.h`. It has pointer-like access: `get()`, `*`, and `->`. It could also carry a value alias such as `OwnedValue` for `BACnetValue` with `value_free`. I considered keeping `OwnedRecord` and only adding accessors. But it probably lives in a services-specific place, and the value-level users like who-has need the same thing. So the shared header goes under `value`, and the old name is retired rather than kept as a second spelling. In this file that means including the header and switching the alias. Every `&n.record` becomes `n.get()`, and the by-reference cache call takes `*n`.

Edge cases follow from the owner's construction. It has to value-initialise the record so the free routine is safe when decoding fails partway, since those handlers return early with the record half-filled. It must also not be copyable, or two owners would free the same record twice. Every file that named `OwnedRecord` has to switch over, and the old definition needs removing, so that still needs a full search. Tests should check that a truncated COV notification still returns -1 or an error answer without leaking. They should also check that a valid notification still reaches the hook and the cache as before.